Several NEXT VALUE FOR references to one sequence in a single statement should give each row one shared value. Today they do not when the references are written in a different order from the table's columns. UPDATE T SET b = NEXT VALUE FOR S, a = NEXT VALUE FOR S, or INSERT T (b, a, …), gives a and b different numbers. Every row should get one value from the sequence, whatever order the columns are written in.

Each reference in a statement gets a place, which is a bit in the row's mask, numbered in the order the references appear in the text. `shared()` treats a read of a place as the start of a new row when that place or any later one has already been read. That rule assumes the references are read in text order. SQLite probably evaluates the assignments in column order instead. So with b written before a, place 1 is read first, then place 0 looks like a new row and the counter moves on. DEFAULTs do need the ordered rule. They are read in column order and are skipped for columns given a value, so checking only the same bit would let a later row reuse the value of an earlier row.

I'll split the 64-bit mask. Places below a constant, kOrderedPlaces (32), are statement references, and only a repeat of the same bit starts a new row. Places from 32 up are DEFAULTs and keep the ordered rule. `shareSequenceGroups` has to offset its places by 32 and raise an error before passing bit 64. The statement limit drops to 32, and its message must say so. The test should use an UPDATE and an INSERT with reversed columns and check that every row's columns hold the same value: 1,1,1, then 2,2,2, then 3,3,3.